When a pattern is fitted to rock-salt NaCl or KCl with no pressure range given, the lattice search runs down to the smallest volume the model allows. That reaches far past the B1–B2 transition, so the search can match rock-salt peaks at pressures where that phase cannot exist. It should stop a little past the transition. When the search finds nothing, the message should say how far it looked and how to look further. An explicit pressure range should still search wherever the user asks, and a fit above the transition should still warn "use NaCl-B2".

Today RangeOf builds the unguided search range from the model alone. The upper lattice bound comes from the lowest pressure the model handles, and the lower bound comes from its lowest V/V0. For NaCl that lets the search go to volumes like 0.55–0.6 of V0, well beyond the rock-salt field. PhaseWarning already knows the boundaries (NaCl near 30 GPa, KCl near 2 GPa), but only as literals inside the warning. I will pull those into PhaseTopGpa, which returns NaN where no boundary is known, so the warning and the search share one number.

In RangeOf, for a standard with a finite top, I will compute an end of top plus max(1 GPa, a quarter of top), because transitions lag on compression. That gives 37.5 GPa for NaCl and 3 GPa for KCl. I take the lattice at that end and raise search.aLo to it, but only if it is larger than the current aLo, so the bound never loosens. I will also record a limit string: "searched up to … GPa, past which <name> is another phase (--pressure-range searches further)". I considered rejecting fits above the top after the fact, but that would throw away the useful "use NaCl-B2" warning between 30 and 37.5 GPa and waste search effort. Cutting the range is simpler. The limit text is appended to the failure message only when the search fails, so successes are unchanged. An explicit pressure range is meant to override the cut. That path needs a look to confirm it bypasses this aLo, since the test expects 40 GPa within 35:45 to be found.

Other tests have to follow. The random volumes in the recovery and crowded-search tests go down to 0.62 instead of 0.6 and 0.55, which keeps them inside the new bound (0.615 is about 37.5 GPa). The KCl case in the intensity test moves from a = 6.0 to 6.2, because 6.0 probably lies beyond 3 GPa and would now be cut off.

The new test should pin down three cases. At 35 GPa unguided, the fit is found with a Warning that names NaCl-B2 and a pressure within 0.1 GPa. At 40 GPa unguided, the result is an Error whose message carries the "searched up to 37.5 GPa…" text. At 40 GPa with a range of 35 to 45, the fit is found again with the B2 warning.